The end-to-end road tests stall when the window manager shows the file chooser without giving it the keyboard, which a loaded machine can do. Message boxes already recover from this, because the test clicks them as a user would after they wait unfocused. The file dialog step only waits for focus and never gets it. The file dialog should recover the same way. When a test gets stuck, the report of open modal windows should name the file dialog and say whether it is unmapped or lacks the keyboard, and cleanup should be able to close it.

Today `Responder::AnswerBox` builds its own condition inline. It returns true once `TitledWindowFocused(caption)`. While the box is not shown it resets a shared optional timestamp. While the box is shown but unfocused, it records when that began and calls `ClickTitledWindow` once more than one second, scaled by `RoadSlowdown()`, has passed, then restarts the clock. The file dialog helper, `AnswerFileDialogWithKeys`, uses a bare `TitledWindowFocused(title)` lambda. An unfocused chooser therefore never satisfies its step, and the Ctrl+L, typed path and Return are never sent.

I'll lift that lambda out of `AnswerBox` into a free function, `FocusedElseClicked(title)`, declared in the hands header next to `ClickTitledWindow`. Both `AnswerBox` and the file dialog step can then use it. Copying the lambda into the file dialog helper would also work, but two copies of the timing logic would drift apart. The state must stay per call: each call allocates its own `shared_ptr`, so two armed steps never share a clock. The edge cases stay as they are. A window that disappears resets the timer. Clicking restarts the wait rather than clicking on every 30 ms tick. Focus arriving at any point ends the wait.

RoadHost's diagnostics also need the file dialog, because it is not among the toplevel windows it walks. It gets a watcher, and the chooser's title is read through GTK so the dialog can be reported as unmapped or without the keyboard. Cleanup ends it with `wxID_CANCEL` before falling back to other windows. A test should show an unfocused chooser being clicked and then answered, and the diagnostic string naming it.